User-facing bilingual strings (Chinese and English) are scattered across the program's source files. Each file picks a language with its own small helper, and these helpers disagree on how the language is read: some ask the session whether it is Chinese, others compare an integer against 1. The grid editor's notes about rejected or adjusted frequencies are one example. Translators and maintainers have no single place to review or correct wording, and the language choice can drift between screens. All of this text should come from one shared catalogue, keyed by the chosen language, with the wording users see unchanged.

In the grid editor, the notes written into `*note` come from a file-local helper, `inLanguage`. It takes the Program and two UTF-8 literals and returns the Chinese one when `p_.session().chinese()` is true. There are five such notes. Two are for non-frequency text in column 1 or another column, where the channel, or its transmit side, is deleted. One is for invalid text that empties the cell. Two are for a typed value that snaps to something else, and which one applies depends on whether the snapped value falls outside `chanrules::kFreqFloor`..`kFreqCeiling`. The compare, write-preview and job-log dialogs each have their own `tr2` that does the same job. Some of those test `language == 1`. So the same idea is built four ways, and the text itself is spread across all four files.

I want one string table, likely in a `texts.h` under the `radio` namespace. A `Text` enum would name each message, and a `say(Text, Language)` function would return the QString. The grid editor would ask the session for its language through `p_.session().language()` rather than the boolean `chinese()`. I'm not keeping per-file helpers that call into the catalogue. They would only be wrappers, and callers can use `say` directly. This also moves `FrmJobLog` from an `int` to a `radio::Language` parameter, so whoever creates that dialog must now pass the typed value. I still need to check each place it is constructed.

Placeholder handling has to stay the same. The grid notes use `%1` and `%2`, filled by chained `.arg(text.trimmed()).arg(r)`, by a single `.arg(text.trimmed())`, or by the two-argument `.arg(text.trimmed(), freqText(w))`. Each catalogue entry must keep the same placeholders in both languages, or the arguments will go to the wrong slots. Accelerator markers such as `(&W)` and `&Write` in the dialogs must move across exactly as they are. So must the curly quotes and the ellipsis characters in the literals, because the catalogue has to keep the same UTF-8 text.

A test should call `say` for every grid-editor Text in both languages and compare each result with the current literal. It should also run an edit of non-frequency text in column 1 and in another column, an invalid entry, and an out-of-range entry, then check the resulting note in both languages. A check that every enum value has a non-empty string in both languages would catch entries that were missed.